The Windows dialog, the Qt dialog and the command-line counter each format the totals in their own way. The "files" field text and the one-line totals summary are written out separately in each place. They should come from one shared definition so that every front end always says the same thing.

Right now the Win32 dialog's refresh fills IDC_FILES with a local wide-string files_text(counted, failed). That gives "12", or "12 (3 failed to open)" once a file failed. The Qt dialog builds the same text again with QString. The Qt copyTotals and the pomvane-count printf each spell out "files=… failed=… characters=… lines=…" on their own. Four copies can drift apart. I am moving the formatting into the engine as narrow-string functions that take an engine::snapshot: files_text and totals_line in engine/totals_text.h. Each front end then only converts the encoding. Qt uses QString::fromStdString, and the Win32 dialog uses lib::to_utf16 from lib/paths.h.

A narrow string in the engine keeps it free of Windows types. The conversion is exact for ASCII, so the Windows field text does not change. The old files_text declaration and definition beside to_decimal have to go, and so do their FieldText expectations. Those checks (12 → "12", 7/2 → "7 (2 failed to open)", and a failure count of 2^32) should move to an engine-level test of the new functions. The surrogate test moves to the lib tests, which now check a round trip and that invalid input in either direction becomes empty.